Headers in the tool's command code are included by bare filename. This leans on flat include paths and blurs which headers are generated and which are hand-written. Includes should name each header by its project-relative path, with generated headers clearly apart. The file also carries its own private copy of a small fatal-error helper that should come from one shared place.

The commands source includes "commands.h", "platformprograms.h" and the others by bare name. That only works if the build adds every header directory to the include path. It also hides that platformprograms.h is produced by the build, not written by hand. I want every include to carry its directory: "tool/..." for our own headers and "generated/platformprograms.h" for the generated one, sorted so the generated header sits apart. The build's include roots probably need to point at the parent of tool/ and generated/, and any other sources that include these headers by bare name need the same change.

The anonymous namespace defines a [[noreturn]] fail(const std::string&) that calls errln and then std::exit(1). I drop this local copy so one shared definition is used. That shared fail has to be declared in a header this file already includes, probably plumbing.h next to errln, and it must keep the same signature and exit code 1. A build where the old flat include paths no longer resolve will confirm that nothing still relies on bare names.